In the booking form's amount field, the character filter drops a typed period at once. Someone who types a thousands point, such as "12.34", ends up with "1234" and gets no warning. A typed point should stay in the field until the field is left, so the later check can judge it. Text that the program itself sets should still be filtered strictly.

Right now zeichenfilterSetzen hooks textChanged and strips every character not in `erlaubt`. Only the changed text is passed to the handler, so it can't tell whether the user typed or the program called setText. For the amount field, which allows "1234567890,-+", a typed "." vanishes. "12.34" then reads silently as 1234 instead of being rejected when the field is left. I'll add an optional third set of characters, `getippt`, that is allowed only for user input. QLineEdit's modified flag is the signal I need: setText clears it, while typing and pasting set it. The filter's own setText also clears the flag, and it fires textChanged again. So I keep a shared bool that says "the filter is writing on behalf of the user" and read it in the nested call, so the point isn't stripped on that second pass. Afterwards I put the modified flag back with setModified.

The cursor position is computed with the same character set. The initial filtering of existing text stays strict, using `erlaubt` only. The edit helper in the booking frame needs the extra parameter, and EditBetrag passes "." to it. Tests should cover two cases: a typed "12.34" survives until the field is left and then fails the number check, and a programmatic setText with a point is still cleaned.